The main window needs several things it lacks today. The file dialogs always open in the current directory instead of the folder of the last file read, even one read in an earlier run. There is no way to open an analysis view from the View menu; View > Analysis... should show one window and raise it when asked for again. When the live log becomes writable again after an outage, the window is never told how many frames went unlogged. The export commands also reach into the window's widgets by control name, which ties them to one layout.

Today `MainWindow` derives from `QMainWindow` and `TelemetryView` only. The export commands are built from the state, the bare client area widget and the dialogs. That means they read the field grid, write the status line and disable controls by finding children under names like `Option1_`, `Text1_`, `Label1_`, `Text4`, `Check1`, `Command1` and `HScroll1`. The window has no memory of its own between runs, and its only secondary window is the about box, held in a `QPointer`.

For the exports, I give `ExportCommands` a small interface to talk to instead of a widget. It needs the shown fields, a place to put status text, the area to snapshot, and the operator controls to lock while it works. `MainWindow` implements this as `ExportWindow`, using private inheritance because only the object it hands to `ExportCommands` needs that view of it. Nothing else should call `shownFields` or `snapshotArea` on the window. I could have left the name lookups in `ExportCommands`, but then every test would need the exact widget tree. The export test instead gets a small `ClientAreaWindow` that does the name lookups itself on a bare client area, so the existing tests keep their layout.

The analysis window follows the about box pattern: a `QPointer<AnalysisWindow>` that clears itself when the window is destroyed, so `openAnalysis` either creates one or raises the existing one. An `analysisWindow()` accessor lets tests check that a second request returns the same window.

For the dialog folder I inject a `UiSettings` through `setUiSettings`, not one built inside the window. That way tests can point it at a scratch store and not touch the user's real settings. `fileDialogFolder()` returns its `lastFolder()`, and an empty string means the dialogs open in the current directory, which also covers the first run. Whoever reads a file still has to record its folder in the settings; I need to check every open path for that.

`TelemetryView` gains `liveLogWritableAgain(std::int64_t unlogged)`, which the live frame handler calls when an append reports that an outage has ended. Both `MainWindow` and the session's own view have to override it, or the build breaks. The window's version will probably tell the operator how many frames were lost. Tests should check the following: the dialog folder persists across two window instances sharing settings, and is empty with fresh settings. Opening the analysis window twice gives one window. The end of an outage reaches the view with the right count. The export commands still read fields and lock controls through the interface.